The package tests check only the command-line import: the packaged program, run as the user with nothing but HOME set, writes its tables into the user's data folder. Nothing checks the case most users hit, which is starting the window from the menu. If the graphical program opened its tables somewhere else, such as the install directory or the working directory it was launched from, no test would notice. We want a test that starts the packaged window the way the menu does. It should confirm that the window opens the client table from the user's data folder under HOME, then shut it down cleanly.

Right now `runPackaged` builds the command line and also runs it. It wraps `env -u …` with QT_QPA_PLATFORM=offscreen and the packaged `/usr/bin/marvento`, and when `m_user` is set it prepends `runuser -u <name> --`. It then hands that to `runCommand`, which waits for the program to exit. That suits the import test, but the window never exits on its own, so I can't use it as is. I also need the exact same command, so the window runs under the same user and environment as the import case. So I'll split the building into a const `packagedCommand` that returns the whole list with the program first, and `runPackaged` will just take the first element and call `runCommand`. When a user is set, I'll build the runuser prefix as one list concatenation instead of three separate prepends. Either way the order comes out the same.

`makeHome` always creates `m_work/home`. A second test needs its own home, and its own root too, so that state from the import test can't leak in. The function will take a name, and the existing test will pass "home" so its behaviour doesn't change.

For the new test, I'll start the command with a QProcess and send stdout and stderr to the null device so a chatty GUI can't fill a pipe. The process QProcess gets back is `runuser` or `env`, and probably the `/usr/bin/marvento` launcher, not the real program. So I can't use `window.processId()` to inspect the files it opens or its cwd. The binary that actually does the work probably lives at `usr/lib/marvento/Vozaziz` inside the unpacked root. I'll take its canonical path and poll for a running process with that executable, using a small support helper `RunningProcess::find`. A second helper, `openFiles`, will poll that process's open files until `Klient.DB` shows up. Both need generous QTRY timeouts, 30 seconds each, because startup under runuser with the offscreen platform can be slow.

Then I'll pin down the actual claim: the process's `/proc/<pid>/cwd` resolves to the canonical home plus `/.local/share/Marvento`. I'll compare canonical paths because the work directory may sit behind a symlinked tmp. This fixes both facts together: the table is open, and the working directory is the user's data folder rather than wherever the menu launched it from.

For teardown I'll send SIGTERM straight to the found pid, which means pulling in `<csignal>` alongside the existing `unistd.h`. Signalling the wrapper might not reach the real program through runuser and env, so I target the real one. Then I'll wait for the QProcess to finish with a 30-second timeout, which also checks that the wrappers go away once their child does. If a step fails partway, QProcess's destructor may leave a stray program running, but that's cleanup on the failure path and doesn't affect the result.

The helpers in `tests/support/runningprocess.h` still have to be written: `find` taking an executable path and returning a pid or a non-positive value, and `openFiles` returning the file names the process has open, probably read from `/proc/<pid>/fd`. They must cope with processes owned by another user when the test runs as root with `m_user` set, and with processes that vanish while being scanned. I also need to check the build file, so the support source gets compiled into this test.